The function that runs every event handler in the error frame is called `dispatch`. That name only says that events are routed. It does not say that this is the one place where untrapped errors are caught, reported or parked for retry. Readers of handlers and tests keep losing that meaning. The name should state the error frame directly, at every call site, including the tests.

Today `dispatch(origin, handler)` in core/dispatch.h wraps a handler so that nothing escapes into Qt's event loop. An untrapped RuntimeError goes to the nearest UntrappedErrorSink, running out of memory becomes error 7, and any other exception becomes error 51. A handler stopped by Pending is parked and runs again while `origin` lives. The header comment already calls this "the error frame", but the function name hides it. I'll rename the function to `inErrorFrame` and the header to core/error_frame.h. The park lambda calls the function again by name, so it has to be renamed too. I'll move the descriptive comment so the file header names the error frame. This is a pure rename, not a wrapper alias, so that no call site keeps the old name.

Every call site has to follow. That covers ListBox's raiseEvent and its mouse and key handlers, EndFailureBox, EndAction, the browsing test helpers, and the browser, mount and main-window tests. In the end_action source the namespace also changes from dorvella::playback to dorvella::playthrough. Its header and any callers probably need the same change, and I still need to check them. The existing tests (stickLetGoOnceNothingPlaysFromIt, untrappedErrorShowsWarningAndGoesOn, listingPending) should behave exactly as before, since the semantics stay the same.